Running `zul --version` prints only "zul" and the host core's name. That gives no tool version, no host API version, and no hint of which loader library a run would use. That makes bug reports and install problems hard to diagnose. It should print all three, with the loader shown as a clean absolute path. Separately, `zul dump` should accept "-" to read a class file from standard input.

Today main builds the version string inline from zul::getVersion(), giving "zul " plus the version name. The loader choice is hidden inside createManager as the expression "loaderPath empty ? default : loaderPath". The default paths are built by string concatenation, so they carry "/../". I'll pull that choice into effectiveLoaderPath so createManager and the version text share it. resolvedLoaderPath makes that path absolute and lexically normal. It does not follow the SONAME symlink, because the name that gets dlopened is what matters. versionText then joins ZUL_TOOL_VERSION, the API major.minor with the core name, and the loader path. The version flag takes it as a callback, so --loader, which may come later on the command line, has already been parsed when the text is built.

I'm also adding holdLog/releaseLog so that records can be buffered and printed later through a shared static printRecord. The sink therefore captures this. I'm adding an isStdin helper for dump, which must skip the directory check and the file open when given "-". Tests should pin down the three version lines, check that --loader shows up normalized, and check that dumping from standard input works.